The 订单退货查询 menu entry under 订单 opens nothing today, because it has no screen behind it. The 退货 action on an order's line list is also disabled. Shop staff need to return an issued order line, with its goods going back into a chosen warehouse, and then find and export those returns in 订单退货查询.

The menu table lists 订单退货查询 / TfrmDD_TH_Q with only its group, caption, class name and right. Its neighbours such as TfrmDD_SK_Q carry a makeScreen factory, and this row has none, so the item cannot open anything. In the order management screen, actReturn is disabled and carries a tooltip, and its test checks exactly that. The need is a real return flow plus a query screen for the returns. Once the screen type exists in the orders UI, wiring it in follows the pattern already used: include its header and add makeScreen<TfrmDD_TH_Q> to the row. No special dispatch is needed.

The order management test has to drop its disabled-return assertion. It then needs to cover several things: a line that has not been issued is refused with "红玫瑰 未出库！", and saving a count of "0" is refused. A valid count puts the goods back into the chosen warehouse. A second return of the same line is refused, and the order can no longer be voided. Finally, the query screen lists the return and exports it.